The drawing code needs to know which screen is shown, the buttons and sliders each screen lays out, the pause, replay and rematch buttons, and the labels for the "Neural Network" level's network. Today all of these are declared with the shell's state, so drawing has to reach into the shell to get them. The locale that translated lookups run in is also private to the translation code, so nothing else can see whether a catalogue is open. Drawing should get all of this from its own state, and the shell should keep only what it alone uses.

Right now the shell's state header declares the Screen enum, currentScreen, screenButtons, screenSliders, backButton, visualizationButton, resumeButton, quitToMenuButton, replayControls, rematchButton, botNetworkLabel and nextNetworkLabel. The shell's definitions file creates them, and builds resumeButton and quitToMenuButton with makeButton. Drawing reads all of these to paint menus and overlays, so its dependency points the wrong way: render code leans on app state. Separately, messagesLocale lives in an anonymous namespace in the translation code. Its comment explains the setup: the program stays in "C", and only tr's lookup switches its thread to C.UTF-8 so LANGUAGE picks our catalogue.

I'll move these declarations into the drawing state header. It already holds the renderer, the fonts, languageSetting and languageShown, so this is where shared display state belongs. The definitions move into the drawing state's source file. The Screen enum has to move with them, because currentScreen starts at mainMenuScreen in the drawing state's source file. The shell's header then declares only what it alone uses: screenFocus, lastHoveredChoice, showFitnessGraph, highscore, botNetworkText, networkChoices and newHighscore. The shell's definitions file should include app/state.h in place of app/widgets.h. I'll check that nothing in it still needs widgets.h.

The pause buttons can't use makeButton in render's file without pulling in the shell's widget code. So I'll write them as aggregates with the same positions, sizes and text size. The captions go through trLater, so translation still happens when the button is drawn, not while static objects are set up. messagesLocale becomes an extern in the render header, starting as nullptr, with its comment moved alongside. A null value still means English only. Its header needs locale.h for locale_t. The translation file must drop its own copy so there is just one definition, and it has to be able to see the render header.

Some edge cases. Static initialisation order now crosses files, but the pause buttons depend only on constants and trLater, so that should be fine. Every user of these names has to include render/state.h, directly or through another header, or the build will tell me. As for tests: the screen numbers must stay the same, with the first five in their old order. Resume and Quit to menu must keep their rectangles and captions. And with a null messagesLocale, lookups must return the English text.